Live key events sent one after another should each carry the time at which that event was actually received. Today the live-keys test expects a zero-velocity note-on and the explicit note-off after it to be identical, timestamp included. That ties the test to shared timestamps and would break once per-event timing is in place.

In LiveKeysClampVelocityAndIgnoreNotesOutOfRange, the first entry is checked for clamped velocity 127, channel 1, and a time within 1.0 of now(). The next two entries are compared with a plain EXPECT_EQ on the whole event. One probably comes from a note-on with zero velocity, which is reported as noteOff for number 60. The other is an explicit note-off. A whole-event equality only passes if both share the same time. That holds only if stamping is coarse or shared, which is probably what the engine does now. Once each event gets its own time at the moment it is submitted, the two times can differ and that assertion breaks.

I still want the test to prove that a zero-velocity note-on becomes exactly the same event as a real note-off. So I copy entries[1].event, set its time to entries[2].event.time, and compare the copy with entries[2].event. This keeps kind, number, channel and value checked without tying the test to identical times. It is better than dropping the comparison or listing each field by hand, which would quietly miss any field added later. The checks that entries[1] is a noteOff for note 60 stay as they are. The engine's stamping code still needs to be changed so each event is stamped as it arrives.